Several sources, including the math tests, no longer match what the project's code formatter produces. Test case tables have hand-padded columns that do not line up, argument lists wrap earlier than they need to, and a few single-line functions and statements run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in unrelated reflows and makes reviews harder. I want the tree to be exactly what the formatter outputs, so that later edits only show real changes. Nothing about behaviour should change.

The math tests keep their cases in brace-initialised tables. Some are packed two entries per line with padding added by hand. The Direction table mixes paired rows with single rows, and the SweepAngleDiffAndIsBetween table pads its pairs unevenly, so the second column does not line up. In the LineCircle table, the "arc_first_is_swapped" and "limit_segment_inside_circle" entries wrap early, even though more of each fits on the first line. Elsewhere in the project, NMath::normAngle has an over-long fmod line, turnAtEnd is a one-liner past the limit, the escape switch crams each case onto one line, and several NGraphic signatures break their parameter lists at a different point than the formatter would.

Each of these spots produces a diff as soon as anyone formats the file, so it is better to absorb them all at once in a change that alters whitespace only.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the tables, and I will not fence them with formatter-off comments. Guards would keep the uneven padding I am trying to get rid of, and the next edit would need manual upkeep again. One consequence is that the formatter's own packing rules decide the table shape. The Direction table ends up one entry per line, while the ElementTransform Rotate table is packed two per line. That looks inconsistent side by side, but it is what the tool settles on, and fighting it would defeat the purpose.

The main risk is a token slipping during the reflow, so I will check that only whitespace moves. In the tables that means every name, coordinate and expected value stays in the same order, including "offset_origin" with its 1 + std::sqrt(3.0f) and the NAN entry in "not_a_number". The escape switch must keep each break after its append. The pickDistance ternary must keep REVERSED selecting isBetween(dir, el1.a2, el1.a1). The NGraphic signatures must keep their parameter order and types. Any file I leave out would show the same drift later, so I should probably run the formatter over the whole tree, not just the files I noticed.

I will add no new tests, because behaviour does not change. The existing suite should pass unchanged. The real check is that a second formatter run reports nothing to change, and that comparing the sources before and after with whitespace ignored shows no differences.